The helpers that read the set and chapter lists for a licence class, and that turn a chosen set number into a practice scope, are declared in the practice-mode dialog's header. Any code or test that needs them must pull in the dialog and QDialog. They should stand on their own, with unchanged behaviour.

Right now the practice-mode dialog header declares the TNameCodeList struct (names and codes at matching positions), ReadSetList and ReadChapterList for a chapter filter, and SetPracticeScope. The documented behaviour of these helpers has to carry over unchanged: an empty set number is left out of the set list, a failing statement throws EDatabaseError, and a one-character set number gets a leading "0". None of this is dialog behaviour. It is data and formatting logic that happens to sit next to the dialog class. I am moving these declarations into setup/UPracticeLists.h and having the dialog header include it instead of QStringList, so callers that only include the dialog header still compile.

The definitions move with the declarations, out of the dialog's source file. The SetPracticeScope test rows ("5" to "05", "12" stays "12", "07" stays "07") leave the dialog test and should be pinned in a test of the new unit, along with the list readers' empty-set and error cases. The licence-class dialog header no longer carries a similar passenger: TDriveType, DriveTypes and ChapterFilterOf.